Device-screen previews on the settings editor pages can end up smaller than the screen they show, so part of the screen is cut off or drawn at an uneven, blurry scale. Each visible preview should show the whole device screen at a whole-number magnification. The offscreen page-fit test should also catch any page where that does not hold.

The existing test, expectEveryPageFits, walks every page of TMK_SetParamsDlg, including nested tab widgets, in both English and Russian. It checks that each page's least size fits the available room. That proves the widgets fit, but it says nothing about the preview boxes inside them. A TPreviewBox can be laid out smaller than the device screen it draws. When that happens the screen is clipped or scaled by an odd amount, and nothing fails.

I want a per-preview check inside the same page walk, so every page and language is covered without new traversal code. For each visible TPreviewBox, its own rectangle must contain the minimumSizeHint scaled by its integer factor(). That means the widget's minimum hint has to be the screen at scale one, and the box has to expose the factor it draws at. Both probably need work in display_pages.h. Hidden boxes are skipped, because pages hide previews for unused modes. The failure message uses the box's objectName, so each preview needs a meaningful name.